The Help menu's "Hilfe und Anleitung" (F1), "Über Sudoku" and "Über Skin" entries are always greyed out. Behind them, asking for a help page shows nothing. Players have no way to read the instructions or see version and skin information. These three commands should be enabled and should open a real help window at the matching page. The window should show the program version and the current skin's name and rights note.

Right now the action table gives Action_Help_Help the flag `.unavailable = true`, and CreateHelpMenu passes the About and AboutSkin actions to MarkUnavailable. That is probably why all three stay disabled no matter what the state word says. Their click handlers, PopupMenu_Help_HelpClick and the About ones, probably just ask the main form for a help page. TSudokuMainForm::ShowHelpPage is an empty function, and a comment states the program has no help dialog. The fix is to write the help dialog itself. ShowHelpPage then builds a context from g_.VersionString, skin_.SkinName and skin_.SkinRightsNote and hands it to the dialog along with the requested page name. After that, the unavailable markers come off.

I considered keeping the markers and enabling the actions only when a dialog is present. That adds nothing, because the dialog now always exists. Dropping the marker from both the table row and the two menu actions is the cleanest option. The other Help entries have no marker, so they remain as they are.

The existing command test currently expects these three actions to be disabled, so it has to flip to expecting them enabled. The new dialog test should check several things. Page names must match regardless of case. Bad names such as "TabSheet_" or an empty string must give -1. Every topic should open its page, and the frame should show the version and skin texts.